In the diagram input dialog, the cell field has the focus whenever a cell is selected. If a block of several cells is selected and the field happens to have selected text, pressing Copy copies only that text instead of the block. Copy should take the block whenever more than one cell is selected. The field should keep its own text copy only when a single cell is selected.

Today the event filter in TClipboardKeys hands Copy back to the line edit whenever the key arrives in the cell field and cellField_.hasSelectedText() is true. It does not check the grid at all. Because the field holds the focus while cells are selected, stale selected text in it can swallow a Copy that the user meant for a multi-cell block. The rule should follow the comment's premise: a cell holds one line, so a block is never the field's text. I read dialog_.Form().Selection and treat the selection as one cell when Left equals Right and Top equals Bottom. Only then does a field with selected text keep the copy. In every other case Copy goes to bCopyClick(). I am leaving Paste's one-line rule alone. I am also updating the comment to say the field has focus whenever a cell is selected, and that field copy applies only while one cell is selected.

Tests should pin down three cases. With several cells selected and text selected in the field, Copy copies the block. With one cell selected and text selected, the field copies its text. With one cell selected and no text selected, Copy goes to bCopyClick().